The range pass used by the energy report builds and binds its own copy of the Historydata range condition, duplicating what the history query already does. The two copies can drift apart. The range should be defined once so every command selects the same rows for the same criteria.

Right now the history query module builds its SQL in a private selectionSql that inlines the range, "CreateTime BETWEEN ?1 AND ?2" plus an optional "MeterID = ?3", and binds it with a private bindSelection. The range pass keeps its own rangeCondition and bindRange that say the same thing with the clauses in a different order. Nothing forces these to agree, so a change to how a meter or the bounds are matched could land in one place only. I'll pull the FROM/WHERE fragment and its binder out of the anonymous namespace in the history query module as selectionRange and bindSelectionRange, and declare them in the header. A forward declaration of Statement is enough there. selectionSql then appends the minute filter and ordering to that fragment, and the range pass drops its copies and includes the header.

The fragment deliberately ignores the minute step, since the range pass wants every row between the bounds, so that part stays in selectionSql. Parameter numbers 1 to 3 stay fixed, and parameter 3 is bound only when not allMeters. In the range pass, the order of the conditions changes from MeterID first to CreateTime first. That should not change which rows are chosen. Tests should pin that export and the range pass return the same rows for one meter and for all meters, and that the first and last CreateTime still come back right. The CLI option setup is being shared too, and that belongs to the same cleanup.